When the main window is freed while a script run is still in progress, as happens in a test, the run is cancelled. The helper object that keeps answering the run's notifications is then never freed, so it leaks. It should be released once the run's thread has ended, without holding the thread up.

In the destructor, if ExecThread is still set, I call Cancel() and then release FBridge and discard the pointer. The comment says the detached bridge answers the thread's remaining notifications by itself, so it has to outlive the thread, and the thread frees itself when it ends. Releasing the bridge keeps it alive, but nothing ever deletes it, so every window freed mid-run leaks one bridge.

The thread already deletes itself, so I don't need a new owner. I connect the thread's QObject::destroyed signal to a lambda that captures the released pointer and deletes it. The bridge then lives exactly until the thread is gone. Deleting it in the destructor, or parenting it to the window, would free it while notifications may still arrive. Because the connection has no context object, the lambda probably runs in whichever thread emits destroyed, so I still need to check that the bridge can be deleted there. I also want a test that frees the window during a slow WAITFOR batch. It should check that the thread disappears well before the delay ends and that the insert is rolled back. I'll also drop a stray blank line before actRunExecute.